The edit dialog mixes its own rules with the widgets. It checks entries, turns them into a value, and writes the record's Value directly, all inside the UI. These rules should live apart from the dialog so they can be tested without a GUI. If a value does not fit, the user should see that, not have it stored or dropped without a word.

Today the dialog header pulls in EditCommit.h. Entries() builds an EditEntries, and FieldOf() maps a CommitResult to a widget. Button1Click calls CommitValue and then assigns EditRec->Value itself after done(). The dialog also owns rules that are not about widgets. CheckChar tests for hex digits inline, and CheckINTRng uses TryStrToInt with a fixed IntRangeMessage. I want these rules in an editing/ layer: ValueFromText, taking ValueEntries and returning a TextValue, and SetValue for storing. The EntryField names become Text and Hex rather than widget names. I am not keeping a thin wrapper around the old commit, because then the record write would stay in the UI.

Storing the value now goes through SetValue. If it is refused, I show that refusal on Button1 and set CheckFailed rather than ignoring it. Modified still becomes true on OK even when the value is unchanged. InvalidInputMessage moves out to platform/InputMessages.h. The string round-trip test leaves the GUI test file, probably for an editing-layer test. The tests should pin down that a refused entry names the right field and that nothing is stored.